On a busy X desktop, the program's main frame sometimes stays iconified, or comes back without being maximized, after the user ends the wizard. The window manager can iconify the frame late, after the program has already asked for it to be restored. The frame should reliably come back on screen and maximized when the wizard ends. The desktop test should catch it when it doesn't.

The test finds the "VARDO Lead Model" frame and starts an xprop spy on WM_STATE. It then ends the wizard with alt+e, waits until the expected states are seen, and checks _NET_WM_STATE for MAXIMIZED_VERT only once, right then. That is racy in two ways. First, the frame may not have settled from the wizard's own start before the spy begins. Second, a single read after the spy's states tells nothing about whether the frame later ends up hidden. The underlying bug is in the frame. ShowMinimized waits on xcb at most 1000 ms for the window to stop being exposed, so a slow window manager can iconify it after that. A Restore arriving before the iconify is then undone by it. I'll make Restore defer when the iconify is still pending (minimized by us, still exposed, xcb). The restore then runs when an Expose shows the window unexposed, with a 5000 ms single-shot fallback in case no iconify arrives.

The test should pin down both ends with one predicate: MAXIMIZED_VERT is present and _NET_WM_STATE_HIDDEN is absent. It should wait for that, up to 10000 ms, before spying, so it starts from a known shown, maximized frame. After End Wizard it should poll the same predicate with the same timeout instead of reading once. A late iconify that leaves the frame hidden then fails the test rather than slipping past.